The main window's Print menu entry and the moons window's Print button are disabled, so neither window can be printed. Both should open the page setup window with its preview and send the window to the printer. The double-click requests on the minimum-diameter and speed labels should work as well.

Right now design_menus disables mnu_print along with the other entries whose commands are still to come. In frm_Moonsjup, btn_print is disabled in design and has no Click handler. I'll add mnu_print_Click, lbl_min_dia_DblClick and lbl_speed_DblClick as public members of frmSolar. I'll put their bodies in info_print/print_request.cpp, next to the moons window's btn_print_Click, so all the print requests sit in one place and not inside the already large main window code. A private wire_print, called from the constructor after wire_spirograph, hooks up the handlers the same way the other wire_ functions do.

Other things have to change too. mnu_print comes out of the disabled list. The moons button gets enabled and wired. Form_Unload has to unload Page_Setup. Tests should pin down that Ctrl+P opens the page setup window. They should also check that the window copy shows the scale panel as it currently looks, and that a busy clipboard is handled. The label double-clicks need tests too.